The side-by-side test drops out in two places with bare GTEST_SKIP calls: when the user nobody cannot reach the shared folder, and when nobody cannot run the media test binary. The root check at the top goes through ONDALINE_NEEDS. All three unmet conditions should be reported the same way, each with its reason.

AnotherUsersRunAmongRootsFilesPassesAndLeavesNothing already states its root requirement with ONDALINE_NEEDS(::geteuid() == 0, ...). The next two preconditions do not: an empty result from sharedFolder("tmp"), and asNobody's access check on ONDALINE_MEDIA_TEST not returning "yes". Each calls GTEST_SKIP directly. So whatever ONDALINE_NEEDS does beyond a plain skip, such as how it words or collects reasons, probably does not happen for these two. I am making the same kind of change in the audio reader test, where a bare `return` stands in for the root check.

I am turning both checks into ONDALINE_NEEDS with the condition written positively: !shared.empty() and reaches.message == "yes". The reasons keep the same wording. The second reason can no longer stream the path with <<, so I join "the user nobody cannot run " with ONDALINE_MEDIA_TEST as adjacent literals. That only compiles if ONDALINE_MEDIA_TEST expands to a string literal. It is passed straight to ::access, so it probably does, but I still need to check its definition. The order of the checks stays as it is, and the test body after them is untouched.